The main window carries too much: keeping the user's place across filter changes, keeping column layouts and status reporting all live in it. These should be split out, and they still need to make one row current and the only selected row, whatever modifier keys are held.

Today MainWindow has a private `selectOnly` that takes a view index. Find and the place-keeping code probably use it to jump to a line. I am moving place-keeping into its own object, which gets the `LogView` but not the window, so the table itself should offer this operation. `setCurrentIndex()` reads the modifiers held at that moment. With Ctrl held, as when the user presses Ctrl+F again, it would toggle the row in or out of the selection. With Shift held it would extend the selection. I could call the selection model with `ClearAndSelect` and set the current index without selecting. Instead I switch the view to `SingleSelection` for the call and then restore the previous mode. Single selection ignores the keys when no event is given, and it still makes the row the anchor of the next Shift range.

The view's header comment should say the call also scrolls to the row. MainWindow loses its own copy and calls the view's instead. The window's ui object name changes to `logView`, so the test fixture must look it up by that name. Tests should pin three things. Pressing Ctrl+F while the found row is already selected leaves it selected as the only row. A Shift+click afterwards extends from that row. The view's selection mode is unchanged after the call.